On a laptop-sized screen, the result form's list cuts lines that are longer than the list. The clearest case is the over-current line of a direct-current run for a segment with a long name. The user cannot read where the current exceeds the admissible value or which segment it concerns. Every line should stay whole instead. The list should scroll sideways far enough to show the end of the longest line, and hovering any line should show its full text. This matters because the cut-off part is often the very information the user needs.

The result form shows a run's report as lines in a list widget. A list view elides text by default, with Qt::ElideRight, unless someone changes it. The items also probably only get the viewport's width, so a line wider than the list ends in an ellipsis. The form may already set its own elide mode, scroll policy or tooltips. I still need to check that before touching it. The behaviour I am pinning down is what the user must get, whatever the code sets today.

To reproduce the problem I need a narrow window and a line that is truly long. I use setPrimaryScreenSize from the test support to give the run a laptop-sized screen. I give the first segment a long, realistic name, "Восточная-Завод, переход через Песчанку с отпайкой на Лесхоз и Западную". The second segment gets the short name "Б". Setting uLin1 to 10.0 on both parameter sets makes each segment produce an over-current line, so the test looks for exactly two lines containing "допустимого". The first of those is the long one. I also assert the premise: that line's text must be wider than the viewport. Otherwise the test could pass without ever hitting the problem.

There are other ways to fix this. One is word wrap, but it would change row heights and break the one-line-per-fact shape the other tests read through lines(). Another is to keep the ellipsis and add only a tooltip, but then the line could only be read by hovering. I want three things together. The elide mode is Qt::ElideNone. Every item's tooltip equals its text, including short lines, so the rule is uniform. The list can scroll sideways to the end of the longest line.

The geometric checks need care. visualItemRect is only valid once the list has laid itself out, so I wait on it with QTRY_VERIFY after the form is exposed. For each row, the item's rect must be strictly wider than the text's horizontalAdvance in the list's font metrics, because the strict bound leaves room for the item's margins. The item's left edge plus the text width must also fit within the reach, which is the viewport width plus the horizontal scroll bar's maximum. That is why the test needs QScrollBar.

Then I check the user's view directly. I scroll to the long line and move the horizontal bar to its maximum. The line's left edge plus its text width must then lie within the viewport. If it does not, the failure message says where the line ends compared with the viewport width, which makes a near miss easy to diagnose.

I also save two screenshots, one before scrolling and one after. A person can then see the wide layout and the scrolled end. On the production side, the form probably has to turn off eliding, set tooltips wherever it appends lines, and make sure the horizontal scroll bar appears when needed. Whether item widths already grow with their text still needs a look in the form's code.